The cut search's site index keeps every site start as a full-width size_t, which wastes a lot of memory on genome-scale sequences with millions of sites. It should store starts compactly. Sequences too long for a compact start must still give correct cuts, the same as the plain search.

Right now findSites returns a vector of size_t starts for each site, and CutSearch keeps them in starts_, keyed by upper-case site. On a genome that is millions of starts, each eight bytes on a typical 64-bit build. Four bytes covers any position that fits in 32 bits, so I'll define SiteStart as uint32_t beside findSites. The longest sequence it can index is the largest SiteStart value. findSites is documented to expect a sequence no longer than that. findPlainly becomes a template over the start type, so findSitePlainly keeps its size_t results.

I could widen the type for long inputs. The simpler choice is for CutSearch to record in indexed_ whether the sequence fits, skip building the index when it doesn't, and send cuts() to findCutsPlainly in that case. The add lambda in cutsOf takes a span of size_t. It needs a generic parameter so it accepts the index's span of SiteStart, and the plain path still passes size_t. The index-versus-plain test has to widen found[i] to size_t before it compares.